The tyre certificate PDF gets names and addresses wrong whenever they contain letters outside Western European, such as Polish "Ł" or "ż" or Greek "Ω". The standard PDF fonts cannot show those letters. Long values like a customer's company name or a long vehicle model also run past their column into the next field or off the page. The certificate should print every character of European names, stay searchable and copyable, and keep each value inside its own area, drawn smaller when it is too wide. The printed layout otherwise stays as designed.

Right now the PDF wrapper only knows the standard fonts, and DrawText always sets the font to the fixed TextSize constant. So a caller has no way to change the size and no way to measure a string. With no measurement the certificate printer cannot tell that a field is too wide, and with only standard fonts, letters outside the Western European set cannot be drawn at all. The document state already holds a map of fonts and a selected font. I can add a per-document textSize there that starts at TextSize, and let DrawText use it in place of the constant.

For the characters I want to embed a TrueType file. I will do that through the document's CreateFontSubset with an identity encoding: two-byte glyph codes across 0 to 0xffff, plus a ToUnicode map so text can still be searched and copied. Subsetting keeps the file small. A missing file fails early with FileNotFound. A null font fails with CannotOpenInputFile, and a PdfError goes through codeFor with CannotOpenInputFile as its fallback, the same pattern as AddStandardFont. The new font is registered under the next id and selected. The printer side will probably look for Liberation Sans, because it is metric-compatible with Helvetica and so leaves the layout alone.

SetTextSize rejects anything that is not greater than zero, which also catches NaN. GetTextWidth uses the selected font, so with none selected it reports NoFontSelected. It sets the font size to the current text size before asking the metrics for StringWidth. I also update the header comment, which says texts are always 12 points. On the printer side, DrawTextAt gets a right edge so it can shrink a text to fit its room. A test should check that names like "Łukasz Ωmega" come back out of the PDF intact, and that a very long company name or model stays inside its column.